On the sensitive-words admin screen, the header's word total is refreshed only when the view redoes its filter and empty-state update. It should show how many words the list holds, whatever the search filter displays. It should refresh right after loading, adding or deleting a word, so administrators always see an accurate count.

Right now the view's updateState sets the total label from m_model->words().size(). It also sets the empty title and the loading and empty state. updateState runs on filter row changes, search text changes and loading changes. So the total's refresh is tied to those signals and not to changes in the word list itself. I want the view model to tell the view when the count changes. In loadWords, the signal goes after m_words is replaced and wordsChanged is emitted. In addWord it goes after wordAppended. In deleteWord I record the size before the removal loop and emit only if the size actually changed, because a delete whose id is no longer in the list should not fire. I keep the signal outside the about-to and done pairs so no listener sees it while a row is being announced.

The view model then needs a total() accessor, and the view a dedicated updateTotal slot connected to totalChanged. updateTotal is also called from retranslate so the label follows the language. updateState stops touching the label. A test should check that totalChanged fires once per load, once per add, and once for a delete that removes a row. It should not fire when the deleted id is absent. total() should match the unfiltered count while a search is active.